Bullet sync packets from clients are currently dropped unread, like any unknown packet id. As a result, other players never see shots, and scripts get no weapon-shot callbacks. The server should read incoming bullet sync records and act on them, so that shooting works in game.

Today DispatchGamePacket switches on the packet id and routes spectator, weapons, stats and rcon packets to their handlers. ID_BULLET_SYNC falls to the default, and the comment there says bullet records are freed unread until the shot-validation work lands. I want bullet sync to get its own case that calls a dedicated handler and returns true, following the same pattern as the other cases. The handler belongs in a new shot-handling unit under server/protocol rather than inline in the dispatcher, so the validation and relay logic stays separate.

The handler will probably need to check the sender is a connected, spawned player, check the packet length, and validate the hit type and target id before relaying or raising a callback. The comment that lists bullet records as still pending should then drop "bullet". Tests should cover three things: a well-formed bullet packet is consumed and dispatched, a truncated or out-of-range one is rejected without crashing, and other packet ids still route as before.